When I look up a user's account access by email with the accounts or members commands, only groups the user belongs to directly are taken into account. Anyone who gets access through a group nested inside another group is under-reported, so the results look incomplete. I want an opt-in way to include groups reached through nesting when querying by email. It should be documented in help, and shell completion should offer it alongside the existing flags, with a description making clear it applies together with -e.

Shell completion for the accounts and members commands currently lists --config, --aws/-a, --divvy/-d, --email/-e and --output/-o in that order. Flags already given are dropped from later suggestions: after "-e x" the email pair disappears, and after "--config c.yaml" and "-a" the config and aws entries go. The completion golden tests pin these exact strings. Once I add a boolean, long-only --nested option to the command's flag set, every one of those expected outputs changes. My plan is to register it between email and output, with the description "With -e, include groups reached through nested groups" and the "[no input]" hint.

I could make nesting the default and skip the flag. But that would quietly change what existing email queries return, and a lookup that walks nested groups probably costs more. An opt-in flag keeps current behaviour as it is. I am not giving it a short form. Completion should therefore emit only a "--nested" line, with no single-letter twin. This matches the NoDesc expectations, where --email is followed by -e but --nested has no companion.

Beyond registering the flag, the account-lookup path needs to honour it. That code still needs a look to decide how group membership expansion happens. In the test file I add a nested string and splice it between email and output in each FlagNames case. The --e prefix case stays unchanged, since --nested does not match it. The bad-input tests in the other suite need the same insertion. The tests should pin the position and wording of the flag and check that it stays offered after -e is used.